The wall window keeps the active plan page as a bare integer: 21/22 for the quarter rectangles, 31/32 for the structural blocks, 41/42 for the bearing walls, 51/52 for the centroid rectangles and 61/62 for the quasi-walls. Nothing stops a stray number from being stored or passed where a page code is expected, and the numbers say nothing about which plan they mean. The active page code on the project, and the lookups for a page's paint box, scroll box and current code, should use a distinct page-code type with readable names. The window's tests should still build and should check the same behaviour.

Today `Project.ActivePageCode` is a plain int. `PaintBoxOf`, `ScrollBoxOf` and `CurrentCode` on the wall form take or return that int. The tests compare against literals such as 41, 21 or 52, loop over lists of ints like {41, 42, 61, 62}, and assign 99 as a sentinel to see whether entering the Definitions page leaves the code alone. Another part of this work turns the code into a scoped enum, `PageCode`, with named members like `BearingWalls1F`, `QuarterRects2F` and `CentroidRects1F`, plus a `PageCodeValue` helper that gives back the number. Once that lands, this test file no longer compiles, because a scoped enum does not convert to or from int on its own.

For the single fixed checks I switch the literals to the named members: 21 becomes `PageCode::QuarterRects1F`, 32 becomes `PageCode::StructBlocks2F`, 42 becomes `PageCode::BearingWalls2F`, and so on. This is the whole point of the change, since a reader now sees which plan a check is about. The parameterised cases in `WallActivationTest`, `EnteringPages` and `FloorTabs` carry `c.code` as an int, and the wheel and grid tests loop over int lists. I keep those as ints rather than rewriting every case table. Comparisons go through `PageCodeValue(...)`. For calls into `PaintBoxOf` and `ScrollBoxOf` I add a small local `Code(int)` in the anonymous namespace that casts to `PageCode`. That keeps the tables short, and it keeps the `<< code` stream output printing a plain number when a check fails. An enum would need its own printer for that.

The sentinel 99 is not a real page, so it has no named member. I set it with an explicit `static_cast<PageCode>(99)`. A scoped enum with an int-sized underlying type holds that value fine. The check that follows uses `PageCodeValue`, so `c.code ? c.code : 99` still compares cleanly. Entering Definitions must leave 99 in place. Every other page must overwrite it.

One less obvious fix is in `WheelScrollsTheChosenPlans`. The ternary that picks the wheel target mixes `W().TabSheet1` and `ScrollBoxOf(...)->PaintBox()`. The two branches probably had a common type only through some implicit conversion that no longer applies. I cast the TabSheet branch to `QWidget*` so both branches agree. Its behaviour does not change. The lookup `ScrollBoxOf(W().CurrentCode(c.page))` now passes a `PageCode` straight through, which is what the new signatures want.

Outside this file, the form's `PaintBoxOf`, `ScrollBoxOf` and `CurrentCode` signatures, the project struct field, and any code that writes the active page code all need the enum. Any place that indexes arrays or switches on the code also needs a look, since it probably relied on int arithmetic such as the floor digit. I also want the enum's numeric values to stay exactly 21, 22, 31, 32, 41, 42, 51, 52, 61 and 62. The int-based test tables, and anything that saves or shows the code, depend on those numbers.

The tests should keep checking the same things. Activation resets the click count and names the plan shown. Each page and floor button sets the expected named code. In a one-storey project the hidden 2F structural-block page can still show. The wheel scrolls only the chosen plans, and every plan shows its grid. No expected value changes; only the way each check is spelled does.